The helpers that give the storage and plugins folders under a Korvane folder return bare strings. Callers that need the on-disk form then wrap them in a Path again, and the strings pass freely into any string parameter. The helpers should hand back a Path, and every caller, including the CLI's list, use and describe commands, should keep working exactly as it does now.

Today korvane::StorageFolder and korvane::PluginsFolder return std::string. The CLI commands List, ChangeUse and Describe pass that string straight to CPluginList::Rescan, and Describe also keeps it as a local std::string for the later steps. Elsewhere, code such as PrepareStorage and LoadConfiguration builds Path(storage) only to call OnDisk(). With the helpers returning Path, those callers can call OnDisk() directly and pass the Path to fileops::CopyTree. Code that still takes a string, such as Rescan, CopyFiles and ReadConfigText, takes the Path's stored string through Stored(). I am not widening Rescan to accept Path: that would spread into CPluginList and its other callers. Calling Stored() where a string is needed keeps this step contained.

In this file the edit is small. Each Rescan argument gets Stored(), and Describe's storage string is built from Stored(), so the text it holds should stay as the helper produced it, trailing separator included. PrepareStorage strips that last character, so it matters that Stored() keeps it. Every other caller of the two helpers still needs a look so that nothing converts silently. A test should check that list, list with the in-use option, use and describe still find the same plug-ins in storage and in the plugins folder.